After an MLSQ fit on the Xfit page there is no way to turn the fit's K-ratios into wt% by fundamental parameters. Users want a "Quant" action that gives those concentrations under the excitation and geometry conditions stored with the standards table. The standards editor should show them beside the Cf column. The conditions should also follow the table when it is saved under another name.

The engine state (Session) already holds the standards module DataModule, the fit's quality in XfitQuality, and the lines setups. Nothing in it remembers the quantification conditions read beside the loaded table, any error from reading them, or the last wt% result. The Quant handler, the editor hook and the save-as hook all need one shared place for this. So I add a FitQuantState member, FitQuant, next to XfitQuality and include xfit/fit_quantification.h, which declares that struct. Keeping it inside Session, and not in the dialog, lets the handlers stay plain functions that act on the session. It also lets the editor and the QuantDialog read the same Last result.

Other code must be updated to match. LoadStdClick and the MLSQ fit path call loadFitQuantConditions when a table is read. MLSQfitClick clears Last and quantifies after a successful fit, unless ConditionsError is set. TableSavedAs writes the conditions beside a new path. Tests should pin down several cases. Quant with no valid fit reports that MLSQ Fit must run first. A conditions read error stands in Last.error. A save to the same path writes nothing.